The replay recording source no longer matches what the project's formatter produces. Its trailing comments on the recording and playback state structs are padded into hand-aligned columns. A one-line helper is spread over three lines. An error-message expression and a boolean expression are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated work, such as the new frame-capture code going in now, and would trip any format check. The file should come out unchanged under the formatter, and nothing about recording or replay should behave differently.

The file has two file-static state structs. `rec` holds the recording state: file handle, block buffer, turn bookkeeping, the `before` snapshot and the `lost` flag. The playback struct holds the cursor, the `live` and `stash` snapshots, `expect_frame` and the status. In both, the member comments are pushed out with extra spaces so they line up in a column. `write_all` is a single `fwrite` comparison, but it sits in a three-line body. In `check_header`, the "made by a newer version of the engine" message spills its closing `")"` onto a line of its own. In `check_blocks`, `order_ok` breaks after the `||` and hangs the second operand under the first. None of this is wrong in behaviour. It is just not what the formatter emits, so every format run touches this file.

I want to run the formatter over the file and keep its output, rather than hand-edit spacing or loosen the formatter's configuration to tolerate this style. Changing the configuration would ripple across every other file, including the capture code being added alongside. Hand-editing would just drift again. Under the formatter, trailing comments sit two spaces past the longest member in each run of consecutive lines, short functions collapse onto one line, and long expressions are rewrapped to fit the column limit.

The one risk in a formatting-only pass is an accidental semantic edit, so I check the spots where tokens move. The version-mismatch message must concatenate the same pieces in the same order: the prefix, the found version, "; this one reads ", `FORMAT_VERSION`, and ")". The user-visible text has to stay identical. The `order_ok` expression must keep `kind == expected_kind` or'd with the parenthesised `BLOCK_TURNS`/`BLOCK_END` case. The struct members must keep their order and types. Only comment spacing changes there, and the comment wording stays as is. `write_all` keeps its exact return expression.

Beyond this file, the other sources touched in the same effort should be formatted the same way, so the tree is consistent in one go. I also want to confirm that the formatter leaves no other stray hunks in this file. If it does, I fold them in now rather than leaving them for the next unrelated change.

For verification, the existing recording and replay tests should pass untouched, since nothing observable changes. That includes a recording written and read back, and a header with a too-new version being refused with its message. The durable check is that running the formatter on this file a second time produces no change. Ideally a format check in the build pins that, so this drift cannot quietly return.